Several test files each define their own copy of the same few lines that read an embedded person model into a network graph and expect the read to succeed. The ModelNetworks GL test inlines it again. I want one shared way for tests to get a parsed embedded graph, so the copies can't drift apart and each test stays short.

Right now the ModelNetworks GL test builds a graph for its failing-model case by hand. It fetches network::EmbeddedModel(PersonModel::Fast) as bytes, calls network::ReadModel with a local error string, and EXPECT_TRUEs the result. Then it points graph.output at graph.input so that Create refuses it. The plan, reference-photo, PersonNetwork GL and model-reader tests each carry their own ReadGraph or ReadEmbedded helper doing exactly the same thing. That is the same boilerplate copied five times.

I'll put one helper, EmbeddedGraph(PersonModel), in tests/support under vyr::test. It keeps the current behaviour: a non-fatal EXPECT on the read, with the error streamed out, and the graph returned by value. It uses EXPECT and not ASSERT because the callers use it as an expression, in initialisers, map literals and Create(...) arguments, and ASSERT needs a void function. In this file the call site shrinks to one line. The model_reader and embedded_models includes go away, since nothing else here uses them. The std::string include may now be unused, which needs a look. The other test files switch to the helper at the same time. This is a refactor, so the existing tests are the check: they should still pass unchanged, and the failed-model test should still see a refused four-channel output.